When an XmlDocument loads a file or text a second time, the old tree and text block are freed first, and the new load then takes fresh memory from the system. Repeated reloads should reuse the memory the document already holds, so they fault in less. A load that runs out of memory must still end up as a clean out-of-memory result with an empty tree.

Today ParseText destroys root_ on each of its two passes and builds a fresh Document root with XmlNewNode, setting its parent to itself. LoadFile and LoadText call Clear up front, so the text block and the arena's chunks all go back to the system before the new load asks for them again. I want the header to offer a way to renew a root in place. If the old root owns its arena, that arena is recycled under the new budget and a fresh Document root is made inside it, with the owner pointer moved over. Any other node is destroyed, and the new root is built the old way. A second call trims the chunks the new tree did not use. I prefer this to a raw arena-reset function because callers only ever deal with roots.

There are several edge cases. If allocation fails after the recycle, the arena has to be deleted, and null is returned just as it is when memory runs out. The document also needs to lend its old text block to the incoming buffer, so it must track capacity as well as size. The trim runs after the last pass, once the tree is final. A test should load a file in a child process with tight headroom and still get OutOfMemory with an empty root. It should also check that a load with ample memory is still clean.